Every word is programmed with the same fixed cycle today: one begin-programming command and a 30 ms wait, whatever part is in the socket. Parts differ. Some need another wait. Some can program a word without erasing it first, which is quicker and kinder to the cell when the word already reads blank. The programmer should program each program-memory or configuration word with the cycle its part defines, and skip the erase where the part allows it and the word reads erased. EE data should always get the full erase-and-program cycle. Verification and the "NOT VERIFIED" report must behave as before.

Right now ProgramWord positions the chip and reads the word through Read. Read masks the value with part_.ReadMask(wordAddress) before returning it. Holds then compares that masked read against the target masked the same way. If the cell does not hold the target, ProgramWord loads the data and calls device_.BeginProgramming(). That call always sends BeginProgrammingCommand and waits 30 ms. The part comes from device.part(), so DeviceCommands carries a Part and decides timing on its own. The device commands are being reworked to take the part where they need it: BeginProgramming now takes a cycle with a command and a wait. The word programmer therefore has to pick that cycle, and it has to receive the Part in its constructor instead of asking the device for it.

Picking the cycle needs the first read of the word. If the part has a programOnly cycle, the region is not EepromData, and the word reads BlankWord, I use programOnly. Otherwise I use part_.eraseProgram. The catch is that Read masks today. I want the blank test on the word exactly as the chip returns it. I'm not certain that a masked read always equals BlankWord for a cell that is really erased, and a non-erased cell whose masked bits happen to look blank must not skip the erase. So Read becomes a plain fetch with no mask, and no longer needs the address. Holds takes the raw read and masks both sides itself, which keeps its meaning: equal in the bits the cell shows. VerifyWord passes the raw read straight in. I keep firstRead in a local so the cycle decision and the Holds check use the same value, without a second read that would cost time.

The error line used to print the masked readBack. Now readBack is raw, so I mask it explicitly in the HexWordText call to keep the output the same. An alternative would be to keep Read masked and add a second, unmasked read just for the cycle choice. That means an extra chip read per word and two near-identical helpers, so I prefer a single raw read.

Edge cases: a part without programOnly always erases. EE data always takes eraseProgram, even when it reads blank. A configuration word that reads blank can take the program-only cycle. Whatever builds WordProgrammer now has to pass the Part, which still needs a look. Tests should check these things. A blank program word on a part with programOnly gets that cycle. A non-blank word gets eraseProgram. An EE word always gets eraseProgram. A word that already holds its target sends no cycle. Wider file words such as FFFF still count as held. The mismatch message still prints the masked device value.